When the saves folder holds many saves that are not yet in the index, opening the load game window reads every one of them before the window appears. With hundreds of saves this stalls the program. The window should open at once, show a single line saying the saves are being read, keep "Laden" disabled meanwhile, and fill in the full list when reading finishes. The player should never face a frozen screen.

Today the scan walks the folder with a QDirIterator, which costs several calls per entry. Each save missing from the index is then read and summarised before the window can fill its list, so a large folder of new saves blocks the interface. The plan is to move the reading of unindexed saves onto a worker thread and let the window show a placeholder row until it gets the result. I am also replacing the iterator with opendir/readdir and one fstatat per entry, because with thousands of saves every call counts. I keep the existing rule that links and special files are listed but never opened. Since summaries are now built off the GUI thread and also stored in the index, I want savedAt held as UTC. The index stores it as milliseconds since the epoch, or null. Conversion to local time happens only when the window formats the date column, and the comment on SaveSummary has to say UTC.

The test should write 250 copies of the fixture, so that reading is sure to happen in the background. It opens the window and checks that it lists exactly one item with the "Die Spielstände werden gelesen …" text and that "Laden" is disabled. It then waits in 50 ms steps, up to 600 times, for the list to change. At the end it expects 250 rows, an enabled button, and closes the window with "Abbrechen".